When KabukaKestrel cannot settle on a program folder at startup, it prints the reason to stderr and exits with status 2. A user who launches it from a desktop shortcut or menu sees nothing and the program just fails to open. In the per-user case, the user should see a message explaining why the chart program did not start.

Today `main` calls `kestrel::platform::chooseProgramFolder` with the command-line arguments and the application directory. If `home.error` is non-empty, it prints "KabukaKestrel: " plus the error to stderr and returns 2. That suits a terminal, but this is a GUI program that is probably started without a console, so the message is lost. I keep the stderr line and the exit code. When `home.perUser` is set, I also show the error through `kestrel::ui::MessageBox::information` with a null parent, because no window exists yet. That means including "ui/app/MessageBox.h".

I only show the dialog for the per-user case and not for every failure. The other failure paths probably come from explicit command-line choices, where the person is more likely at a terminal; I should check that before settling on it. The CLI main gets matching error handling after its own fallback `chooseProgramFolder` call, and both entry points start setting `shippedFolder` from `installedDataFolder`.

A test should cover two things. A per-user failure has to raise the dialog and still return 2. A failure with `perUser` false has to stay silent apart from the stderr line.